Several Fractalize tests repeat the same fault-injection loop almost line for line. The filter test, the live-effect test and the algorithm test each record every host call of a good run, then fail each call in turn and check what is left behind. Each copy keeps its own skip list of refused frees, its own "the sweep reached every call" check and its own trace labels. This makes the tests long and lets the copies drift apart. The sweep should live in one shared place, and each test should say only how to run once and what must hold after a failure.

Today the filter test records calls by resetting the fault host with recording on, running the filter once and reading `recorded()`. It then loops n from 1 upward. It skips "FreeBlock" and "Dispose" entries, redraws, notes the live block count, arms `FailNthCall(n, 'flt!')`, runs again and disarms. It stops when the fault no longer fires, asserting that n equals calls.size() + 1. Inside the loop it adds a SCOPED_TRACE naming the call and checks the paths, the block count and the context depth. The live-effect test has the same structure with a different skip list and a different run step. The algorithm test probably does too.

I'll pull this into a shared support header that offers two helpers. `RecordHostCalls(host, run)` records the calls of one run. `SweepHostCalls(host, calls, failure, skip, run, check)` does the numbering, the skipping, the arming and disarming, the fired check, the completeness expectation and the trace. The run step is a lambda, so each test keeps its own setup. The filter test redraws and captures the block count, and the live test clears the log. One lambda serves both the recording pass and every swept run. I prefer this to a fixture base method because the three tests live in different fixtures, and the algorithm test derives from `InProcessTest`.

There is one subtlety. The recording pass now goes through the same `run` lambda, so the filter test draws before recording. Before, it drew only once, ahead of taking `sources`. That is fine, since `Paths()` is taken after and `sources` before. I also have to keep the ordering within `run`: `blocks` is captured after `draw()` and before `RunFilter`, as the loop did before. The check lambda reads `blocks` by reference. The old code asserted that the recording run returned kNoError. I need to confirm that the helper still enforces this, so that a broken good run cannot record a short call list unnoticed.

The checks inside each body stay as they are. ASSERT inside the check lambda now returns from the lambda only, not from the test. That still fails the test, but a failed ASSERT no longer stops the sweep, so later calls are still tried. The helper's tests should confirm that every non-skipped call is tried once and that a sweep that ends early is reported.